Saving a file atomically currently requires the whole contents as one buffer, so an encoder must build the complete image in memory before anything reaches disk. For large pictures this doubles the peak memory for no real benefit. I want a way to replace a file atomically while its contents are produced piece by piece, with the existing guarantees kept. The old file must stay untouched and no temporary may be left behind when a write fails. The same must hold when the producer throws partway through, in which case the exception should still reach the caller.

Today `ReplaceFileAtomically` takes a `std::span` of bytes. It resolves the target, clears stale temporaries and creates a locked temporary. It then hands everything to `FillAndRename`, which stats the old file and copies its mode with `fchmod`. `WriteAll` pushes the whole buffer, retrying on `EINTR`, and an fsync follows when a file may be replaced. After that come the late-error close and the rename. Any failing step returns an errno, and the caller unlinks the temporary. The writing is a single call on a finished buffer, so a caller like `CPictureEncoder::SaveToFile` has to run `EncodeToMemory` first and hold the entire result.

I'll make the content a callback that gets the temporary's descriptor wrapped in a small writer object, `CFileWriter`. I considered passing a raw write function that returns bool, as `WriteAll` does. But then every encoder call site would need to check and propagate failures. I also considered a writer that throws on error, but that mixes I/O errors into the exception path that is meant for producer failures. A writer that records the first errno and silently drops later writes keeps producers simple, lets `Write` be noexcept, and gives `FillAndRename` one place to check with `Error()` before the fsync. A write that returns zero, or fails with errno unset, is recorded as `EIO`. The span overload becomes a thin wrapper whose callback writes the whole span once, so existing callers keep their behaviour.

The ordering inside `FillAndRename` changes a little. The mode copy happens first and returns on its own error. Then the writer is filled, its error is checked, and only then comes the fsync under the same `bReplacing` condition. The harder edge case is an exception escaping the callback. The fd is still open and the temporary exists, so `ReplaceFileAtomically` must catch everything, close the descriptor, unlink the temporary and rethrow. The old file is never touched because the rename has not happened yet. The header comment should state this contract, and the header needs `<functional>`.

On the encoder side, `SaveToFile` should call the new overload with a callback that streams into the writer. For now the base `Stream` can just encode to memory and hand over the result through a byte sink. That keeps today's output, and it probably gives encoders a hook to override later for true streaming. Those overrides are separate work and still need a look.

The tests should pin down the throwing case: a fill that writes several thousand bytes and then throws. The call should propagate that exception type, the old contents should still read back, and the folder should hold only the original file name. The existing failed-write test, which expects `EFBIG` with `bNoTemporary` false, should keep passing through the span overload. That confirms the writer reports the errno of the failed write.